The main window's parts (player, strip, clip, chrome) are declared friends of the form. Each can reach into any of its private fields and call into the others directly. Nothing says who owns which piece of state, so teardown and reopening a video clear the same fields in scattered places, and a change in one part can quietly break another. The goal is for each part to own only its share of the window's state and for the parts to coordinate openly with one another, not by reaching into shared internals.

Today the form declares TMainPlayer, TMainStrip, TMainClip and TMainChrome as friends, and each part reaches straight into the form's fields. The form itself also resets the workers, FCurFrame and FDragElement by hand, both in FormDestroy and in OpenVideoFile, along with the images in FormDestroy and the play flags in OpenVideoFile, and it has its own FreeWorkers. I want to drop the friendship. Each part will receive references to the fields it alone writes: the player gets its workers, position and back buffer, the strip its frame, pictures, range and drag state, and the chrome the install tracking. These stay fields of the form, so readers keep going through the form's accessors. Moving the fields into the parts would be cleaner, but it would ripple through every reader at once.

Cross-part calls become signals. Pausing, choosing a frame while playing, focusing a frame, locating the start or end, and playing the selection each get a signal, all wired in ConnectParts. The parts are built in CreateParts. FreeWorkers moves into the player, alongside Reset and Close, and the strip gets a Clear. The start screen check leaves PaintPlayer and goes to the panel's paint hook. The strip must still be cleared before FProj is reset, because its items point into the project's frames. The workers must still stop first on destroy. A test should reopen a video and destroy the window, checking that no stale frame pointer or running worker survives.